Today the vellmeta tool can only print what it decodes, in a report, in JSON, CSV or TSV, or as a diff. There is no lasting record of a library of clips. Rescanning a large set of cards re-reads every file each time, and nothing notes which clips have gone away. I want the tool to keep a SQLite catalog of scanned clips that I can update repeatedly. Files that have not changed should be skipped, and files that have disappeared should be flagged. I also want to be able to drop vanished files under the scanned paths and to print the catalog's schema. The catalog must find the same rows no matter which directory a card is scanned from.

Right now main builds exactly one sink. It is diffSink(report) when --diff is given and reportSink(report) otherwise, and it is handed to run() along with the paths and runOptions. Every view is a sink of one pipeline, so a catalog fits as one more sink. It needs no separate code path for walking or reading. Files, "-" and recursive folder walks will all reach it the same way they reach the other views, and -r, --ext, -j and the progress options keep working unchanged.

The option surface is --catalog FILE, plus --prune, which needs it, and --catalog-schema, which prints catalogSchema() and throws CLI::Success. That last one mirrors the existing --json-schema callback. --catalog excludes the output-format flags and --diff, because a catalog is a write-side operation and not a printed view. The field-selection options -s, -n, --all, -f and -g make no sense when every field is stored. They can't be expressed as CLI11 excludes on a single flag without a lot of clutter, so I'll reject them in the same problem chain that already rejects them for --opentrackio. The message will be "--catalog stores every field; -s, -n, --all, -f and -g do not apply".

The subtle part is the row key. If a card is scanned as "./card" one day and as "/mnt/x/card/" another, the catalog must see the same paths. Otherwise nothing is skipped and everything looks missing. So I normalise each input before the walk sees it: std::filesystem::absolute, then lexically_normal, then I strip trailing slashes while the length is above one so "/" survives. "-" stays "-", since standard input has no path. I rewrite the paths vector in place, which means the walk itself produces absolute paths, and I push the same strings into options.roots. Roots matter for pruning, because only rows under the paths given should be deleted, never the whole catalog. lexically_normal doesn't resolve symlinks. That is deliberate here: the user's chosen spelling of a mount stays stable, and the per-file inode check presumably handles identity.

The unchanged-file test is size, modification time and inode, and it belongs in the catalog sink, probably in the Catalog.h I'm including from the cli side. The library gets vellmeta/Catalog.h for the schema. CatalogOptions also carries colorSpace, so stored values are decoded consistently with the choice given on the command line. That needs a look: a file decoded under one colour space and skipped under another could go stale, and the sink may need to key on it. Opening the catalog can fail, for example on a bad path, a locked database or a foreign schema. catalogSink reports this through an out string. main prints "vellmeta: " plus printable(catalog) and the problem, then returns kUnusable, consistent with other unusable-argument exits. I use printable because the path may hold control bytes. Including vellmeta/Text.h supplies that function.

The inner `problem` string in the catalog branch shadows the outer one used for argument checks. That's harmless, since the outer one is done with by then, but I'll keep the scope tight.

Tests should pin down several things. A second run over an unchanged folder reads no file again. A touched or replaced file is re-read. A deleted file is marked missing without --prune and its row is removed with --prune. Pruning leaves rows outside the given roots untouched. Scanning via relative paths, "..", and trailing slashes hits the same rows as the absolute form. Also cover "-" as input, the exclusion errors, --prune without --catalog being rejected, and --catalog-schema printing SQL and exiting successfully.